When the main dialog's icon is no library icon, a generation copies it from wherever the project names it, even a network share or a device path. That icon path should be refused with a clear error line, as other run paths are.

Today CheckIconFileNames takes the main dialog's icon file name and splits it with PathParts to check the copied file name. It never looks at where the file lies. So a "\\server\share\x.ico" or "\\.\PIPE\x" would be read as is. The path layer can now name such paths, through ForeignPathFault returning "a network path" or "a device path". CheckPrefixAndPaths needs the same sentence for the run paths it reads or writes. So I want one helper beside IsQuotablePath, ForeignPathLine, that turns a fault into a full error line and gives back an empty string otherwise. Both places then report the same wording.

In the icon check I refuse the line and then go on with the file-name check, so that every fault is reported. Long and device forms of a drive path ("\\?\C:\x") and rooted "\x" paths get no fault. A test should pin that down, and also that a share-based main icon gives the "Main dialog icon ... is a network path" line. The header comment on CheckIconFileNames should say the icon must be no network share.